Find Word in the tagline lists behaves as if all text is plain ASCII. The typed word is cut by bytes, so a multi-byte UTF-8 character can be split. Matching upper-cases only ASCII letters, so "café" does not match "CAFÉ". A word typed in UTF-8 can never match a tagline stored in code page 437. The search should work by characters and fold case beyond ASCII. It should treat file names as UTF-8 and each tagline in its own file's encoding, so that non-English taglines can be found.

Today Ask_Word takes the typed text from Edit_Line, cuts it with substr to Search_Word_Length bytes, and upper-cases it with Upper_Ascii. Holds_Word upper-cases the entry the same way and does a byte find. That only works for ASCII. A UTF-8 word can be cut mid-character, and non-ASCII letters never fold. A code page 437 tagline holds different bytes from the same letters typed in UTF-8. Edit_Line now takes an encoding, so I pass Utf8 for the search field. I cut the kept word with Cut_To_Chars, so the limit counts characters and never leaves a stray byte.

Matching depends on the entry's encoding. In file mode the entries are file names, which Linux keeps as UTF-8. Otherwise I ask Tagline_Encoding for that tagline. For UTF-8 I fold both sides with Fold_Text and search. For code page 437 I recode the word into 437 and compare the ASCII upper-cased forms. Folding the 437 bytes with a UTF-8 folder would be wrong. If Can_Recode says the word holds a character that 437 lacks, the tagline cannot contain it, so the answer is false rather than a match on a lossy recode.

I move the matching into a free zph::Holds_Word taking the word, the entry and the encoding, outside the anonymous namespace, so it can be tested without a Zph. Tests should check several things: an empty word never matches, non-ASCII case folding works for UTF-8, a UTF-8 word finds its 437 form, and a word with a character 437 cannot hold finds no 437 tagline. The search-word cut should land on a character boundary.